When a device turns sync on and then starts, the engine is bound to its context once and then again by the launch pass, on another thread. A page then gets applied on one import context's queue while a second import context saves. Binding twice must keep one import context, and queued work must stay on the context it was queued on.

The engine keeps `managedObjectContext_` and `importManagedObjectContext_` as plain members. It hands them out by reference and reads them with no lock from every queue its work runs on. Blocks queued on the import context also read the import context again when they run. In `saveBatchContext`, the block calls `host_.importContext()` inside itself, and `saveImportedChanges` looks the member up. If a second bind replaces the import context in the meantime, a block running on the old context's queue works against the new one. Probably `setManagedObjectContext` builds a fresh import context even when it gets the same main context again. That code still needs a look.

Adding a lock alone is not enough, because blocks would still look the member up late. Skipping the rebind alone is not enough either, because the reads would still race. So I want both. `contextsMutex_` guards reads through `mainContext()` and `importContext()`, and the accessors return copies. Each block captures the import context it was queued on, and passes it into `applyFetchedPage`, `deleteObjectOnImport`, `saveImportedChanges` and `compareEntity`. The reconciler's host interface changes to match.

The test should pin down three things. The import context is the same before and after `launch()`. Binding `nullptr` clears it. A later bind makes a new import context.